The main window still carries forwarding members that reach into its settings pages. These are the chimes radio group, the mail page's periodic-check box, and wrappers for the mail check, the clipboard reading and the connection test. The clock tick depends on them. The window should stop mirroring page widgets, and the clock tick should ask the pages directly, so that each page owns its own state.

Today Timer1Timer does the startup mail check by reading CheckBox9->isChecked() and calling the window's compruebacorreo wrapper, which only forwards to correo. The chime decision passes RadioGroup3->itemIndex() to avisos::tocacampana. Both pointers are copies of page widgets taken in buildPages. Timer2Timer already asks correo->automatico(), so the tick should use that too and call correo->compruebacorreo() itself. For the chimes I'll ask personalizar->senaleshorarias() and not reach into the page's radio group. That keeps the tick from knowing which widget holds the setting. This file then needs the headers of the mail and customization pages.

Dropping the mirrored members and the wrappers (Button8Click, compruebacorreo, Button9Click, estoyconectado) means the tray and spoken-command callers probably need to move to the page objects, and I still need to check them. senaleshorarias presumably returns the same index the radio group gave, and that is worth confirming. The scheduler test that set the chimes index through the window now sets it on personalizar->RadioGroup3. It should still pin down that chimes and twin alarms ring as before.